On PostgreSQL, closing a statement before its rows are all read (for example a long stream where only the first few rows are taken) leaves the connection marked unusable. The next statement has to open a new connection and authenticate again. That is wasted work, and it hurts most where statements are often cut short. The connection should stay in use after such a close whenever that can be done without a stray cancel reaching a later statement.

Today dFinish reads what it can of the running statement. If the statement is still running, it calls sendCancel, and sendCancel sets c->broken whenever it sends a cancel, so the connection is thrown away. The comment gives the reason: the cancel request travels apart from the statement, and it could land after the next statement has started. So a stopped stream costs a reconnect every time.

PQcancel returns 1 only once the server has taken the request and signalled the backend. From that point the backend stops producing. What it already sent is bounded, probably a few socket buffers, so I can read it out and drop it. A late cancel then finds the backend idle, and PostgreSQL ignores it there. So I make sendCancel return whether PQcancel succeeded. When it did, dFinish drains results through nextResult until none remain, and only then sets broken back to false, provided PQstatus is still CONNECTION_OK. If PQcancel failed, the connection stays broken as before.

There are edge cases. Draining needs a bound, so I give it a 5 second deadline; any error or timeout leaves the connection broken. A COPY state that shows up while draining cannot be drained, so there I clear running and return with the connection still broken. The sendCancel comment should say that dFinish keeps the connection in this one case. A test should stream the endless query, read ten rows, close, then run SELECT 1 a few times. It should check that the result is right each time, so no stray cancel hit them, and that openCount is unchanged on postgres.